The ID3v2 reader's tests lag behind how it now behaves. It cuts a string at its first NUL, reads an unknown text encoding as big-endian UTF-16, skips compressed frames where the tag library inflates them, and must give no play time when a Xing header's counts overflow one. None of this is pinned down. Nor is it tested which reader the search uses depending on the modern-tags setting and on an ID3v1 tag being present, or that reading by path and by directory handle agree. The tool-generated test also runs every audio kind against every tagging, which is slow, and the corpus test keeps an exception list that is always empty.

Today the tool-files test nests a loop over every entry of kTaggings inside one over every entry of kAudio. Each pair copies a file and runs external taggers such as id3v2 and eyeD3, so the run time grows with the product of the two tables. The corpus test carries a map of files where we knowingly differ from the library, with a branch that expects a difference for those files. The map is empty, so that branch never runs. I drop the map and its branch, and with them the include of map.

To keep the tool test's coverage while cutting its cost, I build a list of (audio, tagging) pairs. Each tagging runs once, on audio kinds taken in turn by index modulo the size of kAudio. Then every audio kind runs under two taggings: "id3v2-numbered-genre" for the plain id3v2 tag, and "eyed3-picture-first" for a picture before the text. The per-file checks stay the same: the ID3 magic at the start, no trailing ID3v1 tag, APIC before TIT2 for the picture-first case, agreement with the reference and with the read that has no head, title, genre and a nonzero sample rate. Only the loop around them changes.

The reader's decoding now ends a string at its first NUL character and treats an unknown encoding as big-endian UTF-16, as the library does. I add crafted cases where the comparison with the library decides the result. Encoding 5 gets a TIT2 whose data starts with a zero byte, so the first string ends at once and the next one decodes to two CJK-range units. It also gets a COMM, because the terminator there is looked for at even steps. A Latin-1 comment with NULs inside it, beside a BOM UTF-16 title that has trailing zeros, checks the cut. For the Xing header I write a helper that builds one MPEG-1 layer III frame (128 kbit/s, 44.1 kHz) with the frames and bytes flags set. I use it in two broken-tag cases: 0xFFFFFFFF frames, and one frame of 0xFFFFFFFF bytes. The reader should give no play time rather than a wrapped one, and the title still reads.

For compressed frames I cannot rely on a zlib library in the test. I hand-build a stored deflate block with its length, its complement and an Adler-32 computed in the test. I set frame flags 0x09, compression plus a data length indicator, with the four-byte length in front. The library should inflate "Packed", so its reference shows "[Packed|A|". Our reader should leave the title as "?" and still read the artist that follows. This pins down that a skipped frame does not lose its neighbours.

The last test goes through TMediaReaders rather than the bare reader. I write a file with only a v2 tag and one with both a v2 and a v1 tag; the v1 tag has title "From v1" and a genre byte. With ReadModernTags on, the v2-only file is found with title "From v2". With it off, it is not found and the title stays "?". The file with both tags reads "From v1" either way. Each file is read by path and through a TInfoFile with a directory fd. The descriptions must match, the sample rate of 44100 must come from the frame header both ways, and the error log must stay empty. This needs the includes for GeneralSettings, OptionSet, the error log and MessageTable.

I should check that RecordingErrorLog, Describe and the TInfoFile overload of ReadMP3 exist as I use them. The media reader's head-reading was just merged into a shared helper, so the by-directory route is where a regression would probably show first.